Test board pictures must spell out every row, even when most rows are all dots. This makes small scenarios long and hard to read. I want a picture to list only the rows that matter, each labelled with its row number, and leave the other rows empty.

Right now the test helper test::BoardFrom reads each line of a picture as the next row, so a ten-row board needs ten lines even when eight are only dots. In PicturesRoundTripThroughTheBoard, only the second and tenth rows have content. I will let a line start with a row number and a colon, like "2:" or "10:", and have the parser put that line's cells on that row. Rows that are not listed stay empty. Rows are numbered from 1, matching b.at(2, 2) for the cell holding colour 1. I chose an explicit label over dropping blank lines or using run-length shorthand because the label keeps the cell grammar as it is and makes the row obvious where it is used.

I need to decide what happens with a duplicate label, an out-of-range row number, a mix of labelled and plain lines, and labels out of order. Rejecting bad or repeated labels seems safest. Because this test round-trips, I should check whether it turns the board back into a picture and compares it to the input. If it does, the renderer has to produce the same sparse form. The test should pin that content lands on rows 2 and 10 and that the rows left out come back empty.